Icons stored in saved graphics whose header type is 0 (meaning "the application's icon") currently load as nothing. They should come back as a real, visible icon at the system icon size. Icons also cannot be copied to or pasted from the clipboard. A program should be able to put an icon file there and paste it back at its real size.

Right now IconFromGraphic only accepts type 1 and passes those bytes to ReadIconFromStream. Type 0 returns false, and the comment says the library has no application icon to give. I'll switch on the header type. Type 0 loads a desktop application icon through a new TIcon method. That method tries the window icon, then the theme's executable icon, and finally draws a small window itself. This way it never comes back empty, even on a bare test desktop. Any other type is still rejected. The existing test that fed an all-zero header expecting false now has to use type 2. A new test checks that type 0 gives an icon at SM_CXICON by SM_CYICON that is more than a quarter opaque.

For the clipboard, I'll give icons their own MIME type and add it to a list of picture formats when the program starts. Pasting reads only a block of that type. Copying refuses bytes that don't parse as an icon directory. The tests should cover copy, paste, size, a pixel, a transparent spot, rejection of non-icon bytes, and that a text-only clipboard yields no icon.